When the checker prints its results, an entry whose address is enormous, possibly as long as the list file itself, is copied whole several times before anything is written. This happens for each result line on standard output and again in the error lines on standard error. Memory use then grows several times over with the size of one address. The output should stay exactly as it is today: one entry per line, control characters percent-encoded, and a failed write still stopping the listing. Only the cost of printing a huge address should change, so that it stays small.

Today each result line is built as a single QString. oneLine takes a const QString& and returns a fresh encoded copy. The marker, crc, url and newline are then concatenated into another string, and printOut encodes all of that into bytes. A failure line on stderr goes through QString::arg with oneLine(failure.url), which makes similar copies. For a normal address this is harmless. For an address the size of the list file, it means several full-size copies held at the same time.

I'll change oneLine to take a QStringView so it can work on a slice without copying. On top of it I'll add a writer that walks the view in pieces of 64 × 1024 characters, encodes each piece and writes it with fputs. Encoding piece by piece gives the same result because oneLine treats every character on its own. The one catch is a surrogate pair split at a piece boundary: if the last character of a piece is a high surrogate and text follows, the piece gets one character shorter. For the byte encoding I pick toUtf8 when writing to stdout and toLocal8Bit otherwise. I still need to check that this matches what printOut and printErr do, so that the two parts of one line never come out in different encodings. Around the url, the marker and crc prefix and the newline still go through printOut. Any failure ends the loop as before. On stderr, the url is written first and the rest of the message follows, with the arg numbering shifted to match.

An empty address simply writes nothing. Tests should check that a long address with control characters comes out byte-identical to before. They should also place a surrogate pair exactly across the boundary at 64 × 1024 characters and confirm it prints intact. Finally, a write error partway through a long address should still stop the listing.